Today there is no steady sign that the controller is in programming mode. Only a transient prompt mentions it, and the console page does not say that the exchange is stopped. The Правка menu has no Копировать, Вставить or Очистить. The controller commands have no menu captions and no keys. Operators need the mode visible while it lasts and should be able to reach these commands from menus and the keyboard.

At present, the frame's edit IDs stop at undo and redo. The controller commands ID_PROGRAMMING_MODE, ID_WRITE_MEMORY, ID_READ_MEMORY and ID_COMPARE_MEMORY have null captions, so they cannot sit in a menu, and no key reaches them. I'll add ID_EDIT_CLEAR, ID_EDIT_COPY and ID_EDIT_PASTE using the stock MFC-style numbers (57632, 57634, 57637), next to the existing 5760x and 5764x values. I won't give these actions their own shortcuts, because the grids and line edits already handle Ctrl+C, Ctrl+V and Del, and a window shortcut would take those keys away from them. Instead the caption shows the key, and triggering the item calls a new SendKeyToFocus, which sends that key combination to whichever widget has focus. The controller commands get F6 to F9, which no page or grid takes for itself.

For the mode I keep a permanent status-bar label, m_modeLabel, named "programmingMode". A temporary showMessage does not hide a permanent widget, so the label stays up. The console also gets a note across the top of the page through CDeskWnd::SetExchangeNote. The test pins down that F6 toggles the mode, that the label and the note appear and carry the expected texts, that the label survives a prompt message, and that a second F6 hides both and restarts the exchange.